Some PNG pictures stored in presentations do not show at all. Their image data is intact, but a check value is wrong: the Adler-32 or a chunk CRC. Qt refuses these files, and the picture fails to decode. Other viewers still display such files. We want these PNGs to decode and show as normal, with the same size limits still applied.

Today decodePicture sends StoredPictureType::Png straight to decodeWithQt with the "png" format. When Qt's reader rejects the bytes, a PictureDecodeError is thrown and the picture is lost, even when only a checksum is bad. The cause is that Qt's PNG reader trusts the stored checks. I don't want to loosen Qt itself. Hand-decoding PNG here would duplicate filtering and interlace logic. Instead I'll route PNG through a small decodePng wrapper. It first tries Qt as before. Only on PictureDecodeError does it call RepairPng from a new png_repair header, which rewrites the file with fresh checks. If that yields nothing, the original error is rethrown unchanged. If it does yield bytes, they go through decodeWithQt again, so the same PictureLimits checks apply to the repaired file.

The repair must inflate the image data, so it needs a bound. I pass limits.maxPixels * 9: at most eight bytes a pixel for 16-bit RGBA plus a filter byte a row, and nine bytes a pixel is generous enough to cover that. The header comment describing PNG decoding should mention the rebuild. Tests should pin down four cases. A PNG with a corrupted Adler-32 or chunk CRC decodes to the same pixels as the clean file. Truncated or otherwise broken data still throws. A file whose inflated data would exceed the bound is refused. A valid PNG decodes exactly as before.